A Generate run cannot write the objectives file today, so users have to produce it separately after building a theater. I want Generate to optionally write it as part of the same run, after the other outputs, and to report its success or failure alongside the other jobs.

Today `BuildOptions` carries `large`, `description` and `tdf`. `RunGenerate` runs the writers in a fixed order: tile and index files, description, MAP, MEA, then TDF. Each job is recorded through `ran` under a short label, and a writer that fails to create or write its file ends the run early. Nothing in that sequence writes objectives. I'll add an `objectives` boolean that defaults to false, so existing callers and the dialog defaults keep today's behaviour. I'll also add an "OBJ" label and document it in the `JobReport` comment and the header comment on `RunGenerate`.

I'll put the objectives step last. The objectives data probably depends on the terrain output, and placing it after TDF means a TDF failure stops the run before it starts. Because it is the final writer, its result only needs to be recorded, with no early return. I'll pass `std::time(nullptr)` from `RunGenerate` rather than reading the clock inside `WriteObjectivesFile`, so tests can call the writer with a fixed time. The dialog probably still needs a control for the new option. Tests should pin down four things: with the option off, no "OBJ" entry appears; with it on, "OBJ" comes after "TDF"; a failing earlier writer means "OBJ" never runs; and an objectives failure shows up in the report.